Function definitions in this file put the opening brace on its own line. Other sources in the project are moving to the same-line style, so this file looks out of step and will keep producing noise in formatter checks. Bring its brace placement into line with the rest, with no change in behaviour.

Right now the definitions of readInteger in the anonymous namespace and of invoiceRowProblem put the opening brace on the line after the signature. The files around this one are being switched to same-line braces for function definitions. Those files also get lines rewrapped to a narrower column limit, so this is probably a formatter configuration change applied across the sources. If I leave this file alone, it stays in the old style and the next format check flags it.

The edit is whitespace only. I move each brace up onto its signature line and leave the bodies, the kMaxAmount constant and the messages as they are. Both signatures fit on a single line, so nothing needs rewrapping. No new test is needed. The existing tests of invoiceRowProblem, such as the rejection of a "dt" that is not a valid yyyy-MM-dd date, should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.